The background backup loop wakes every round but never writes anything: the round function ignores its arguments and has a FIXME saying sealed backups aren't written yet. Now that a centre can be set up and destinations configured, the loop should actually produce sealed backups when a destination is due. It should also avoid holding the database lock during the slow sealing and writing, so that user commands are not stalled. A failed round should simply wait for the next one.

Today backup_loop takes the database lock every round and calls run_backup_round, which does nothing. The lock is held for the whole call. That is harmless while the call is empty, but it will not stay harmless once real work happens. I need to pass the whole AppState and the platform instead of a locked Db. The round has to look up the centre and its destinations, and sealing needs the platform. The lock also has to be scoped inside the round.

Within the round I take now_seconds() once and lock the db. I load the centre and return if it is missing or not set up yet. I get backup_destinations for the centre name and return early unless some destination is_due. Only then do I call export_image, still under the lock, and move the image out. After the lock scope ends I call seal_export. I reset the exported image as soon as it is sealed so the plain copy does not linger in memory. Then I call write_backups with the same `now`. The alternative of exporting and sealing under the lock would be simpler, but it would make commands wait on encryption and disk I/O.

Every error path just returns, and the result of write_backups is discarded, because the next round retries. The edge cases are: no centre, no due destination, and an export that yields nothing. In each of these nothing should be written. I need to include algorithm for none_of. Tests should check that a due destination gets a file and that a not-yet-due one is left untouched. They should also check that a centre that is not set up writes nothing.